In batch mode, naming the input FILE as the --predictions or --summary output overwrites the user's data, because the table is written over it. The run should refuse this as a usage error, exit with status 2, and leave the input file untouched.

Today combinationError checks the relations between options, such as FILE being required and the map-only options needing --map or --report. Nothing compares the output table paths with the input. A call like "-t Invader --predictions ./sample.csv", run from the folder that holds sample.csv, passes every check, and the predictions table then replaces the input. Comparing the raw strings would miss "./sample.csv" against "sample.csv". I resolve both names with std::filesystem::weakly_canonical, which works even when the output does not exist yet, and I treat empty names as never matching. I apply the check to both predictionsFile and summaryFile. The message names the clashing output and asks for another file.

The test goes into UsageErrorsWriteNothing. It runs exactly that "./sample.csv" case and expects exit code 2. It also checks that the folder's sample.csv still matches data/sample.csv byte for byte, which shows both that the error fires and that the input is not touched.